The test that builds random valid configuration files and expects each to come back byte for byte through the JSON document does not always build valid files. Its random relay periods can put a minimum above its maximum. Its fixed holidays can fall on a day the chosen month does not have. Its images also lack the schedules that a relay's mode implies, which every saved file carries. The test should only produce images the settings check accepts and that match real saved files. Then a failure points at the document code rather than at the generator.

Randomize fills a settings image from a seeded std::mt19937. For each relay's Random entry it draws four values on their own: an on-minimum and an off-minimum from kPeriodRange, and an on-maximum and an off-maximum from kPeriodMaxRange. Nothing ties a minimum to its maximum, so a draw can give a minimum larger than the maximum. The settings check refuses that, and RandomValidFilesComeBackByteForByte asserts that CheckSettings returns no problems, so such a seed fails for a reason unrelated to the document. I want each minimum and maximum drawn as a pair: draw one value from each range, then store the smaller as the minimum and the larger as the maximum. That keeps both values inside the union of the two ranges and makes the ordering hold by construction. Redrawing until the order is right would also work, but it uses an unknown number of draws and so changes how later fields depend on the seed.

Holidays have the same kind of gap. A non-moving holiday takes its month from 1 + pick(12) and its day from 1 + pick(31). That allows February 30 or April 31. Moving holidays already pick from kFeastDays, so only the fixed kinds matter here. Capping the day at 28 makes every date real in every month. I lose coverage of days 29 to 31, but that coverage belongs in a test that pairs day with month on purpose, not in a random round trip.

The third gap is subtler. A file saved by the application always has its relay schedules derived from the relays' modes. A randomized image does not, so the document could be tested on an image no user ever saves. The app layer probably has a routine that brings the schedules in line with the modes. I want to call it on the image after Randomize and before its bytes are captured as the original, and assert that it reports nothing wrong. That pulls app/ConfigDocument.h into this test. I still need to check exactly what its return value means, so the assertion reads the way I intend.

In RaisingTheFirmwareFillsTheNewGroupsWithDefaults, the for loop holds an if whose body is an EXPECT_EQ macro. Braces around both bodies avoid the dangling-else warning that gtest assertion macros can trigger inside unbraced if statements. Behaviour stays the same.

What the test should pin down stays the same: for every firmware version and seed, a randomized image that passes CheckSettings with no problems must turn into a document and back into exactly the same bytes. With these changes, a failure can only come from the document conversion. It can no longer come from an impossible period, an impossible date, or schedules out of step with the modes. The "a valid file" messages on both assertions are the same text, so they do not say which condition broke.